When a table cannot be locked, the lock report is written next to the data. If that location is read-only, such as a data folder on a disc, the report is lost. It should go wherever the program's other log files go, so the refusal can still be traced.

Today UsitErr builds the report with BuildLockReport and resolves kLockLogName through ctx.fs().Resolve. That puts the log inside the session's file space, probably the data folder. It then passes the result to fs::WriteWholeFile with the final flag true, which is probably append. If the folder refuses writes, the write fails quietly and the report is gone. I want the log's host path chosen by the same rule that data_folder.h applies to other log files, rather than a lock-specific rule here. So I include that header and ask LogFileHost for the path, so both agree on where a log can be written.

The helper returns a string, not a Result, so an empty path means there is nowhere to write. In that case I skip the write. Inform with RefusalText still runs and UsitErr still returns false, so the caller's behaviour does not change.

A test should make the data folder read-only, for instance with the fault env's SetReadOnly, and then force a lock refusal. It should check that the refusal is still reported and that the report lands where LogFileHost points. The read-only folder must stay untouched.